The printed results sheet does not always rank the board the way the Scoreboard page does. In Duo mode the sheet always ranks by time, even when km/h or Mph is selected, while the Scoreboard page ranks by the unit alone. The board's texts are also built separately from the page's. The printed sheet, the live results board and the Scoreboard page should show the same order and the same texts for every unit and in either course mode, so that a printout never contradicts what was shown on screen.

Today the results sheet has its own SpeedMode(const SheetContent&), which returns !c.duo && (unit is Kmh or Mph). That flag drives the ranking passed to RankedRuns, the chart value and the chart caption. BoardCells takes its texts from ListRowTexts and gets the rank as a separate argument. The Scoreboard page's order is what LiveResults::BoardJson reproduces: SortScoreList with the unit alone as the speed flag, cut to the first ten rows. So with Duo on and km/h selected, the two disagree. The sheet's extra duo check is the cause. In practice Duo selects "Time (sec.)", and duo runs have no distance, so all their speeds are equal anyway. The unit alone is enough to decide the order.

I'd rather not patch the sheet's condition in place. I'll put one definition next to SortScoreList: a SpeedMode(Unit) that returns true for Kmh or Mph, so None ranks by time, plus a BoardRows function. BoardRows sorts, caps the list at a row count, and returns each row's rank, run, display-UTF-8 name and km/h, mph and seconds texts with the locale's decimal separator. BoardJson uses it with the default ten rows. The sheet asks for every run, keeps the rows for BoardCells, and derives ranked_ from them. ChartValue, ChartCaption and the value text in PaintChart switch to SpeedMode(content_.unit). RankedRuns and other callers of the old overload probably need a look in case they become unused or break.

The old sheet test asserted that Duo with km/h charts in seconds, and that assertion now becomes wrong. The new test uses three runs where speed order and time order differ: 72, 90 and 60 km/h against 1.5, 1.6 and 1.2 s. It loops over both course modes and all four units. For each case it checks that Ranked() equals SortScoreList with the unit-only flag, and that the caption and the best run's chart value match the unit. It also pins down the best run by name for km/h and for seconds.